Saving has three gaps. A save can be large enough that the editor could never open it again, and it is still written, sometimes over the old file. Ctrl-C, a kill or a closed terminal during a save leaves a stray temporary beside the save, and can stop an in-place rewrite with old and new bytes mixed. Some file systems report an in-place rewrite as done when it never reached the file. Oversized saves should be refused with nothing written. An interrupt should leave no temporary and no half-written file. A rewrite that does not read back as written should be undone.

Today `ReplaceFile` has two paths. The rename path writes a temporary beside the target, flushes it and renames it over the target. `RewriteInPlace` reads the old bytes, keeps a verified backup or copy, writes the produced bytes over the file from offset 0, truncates and fsyncs. `WriteProduced` writes whatever the producer emits with no ceiling. Once fsync returns, nothing checks that the bytes are really there. On a failure, `Restore` writes the old bytes back and the copy is unlinked if it did not throw, again without checking that the restore landed. No signal handling exists, so SIGINT, SIGTERM or SIGHUP ends the process with the temporary still on disk, or with the in-place file only partly rewritten.

For size, I add a maximum to `ReplaceOptions`, defaulting to the existing save-size limit. A file of that length or longer is refused, so the check is `>=`. On the rename path, `WriteProduced` can throw before the chunk that would reach the limit. The temporary is then discarded and the target is never touched. In place, failing halfway is too late, because by then the backup is kept and the old bytes are partly overwritten. So I run the producer once just to count, and throw before `ReadWhole` and the backup step. That assumes the producer can run twice, which the save document's composer probably allows, but I should confirm it. The test case "a backup was kept of a save never made" depends on this ordering. The message names the path and says nothing was written.

For read-back, I hash the bytes with SHA-1 as `WriteProduced` writes them. After the fsync, I reopen the file by name with `O_NOFOLLOW`, after asking the kernel to drop its cached pages through `posix_fadvise`. I check that the reopened file has the same device and inode as the target, read it to the end, and compare the length and digest. Reading through the same descriptor could simply return the page cache, which is why I reopen. A mismatch throws into the existing handler, which restores the old bytes. The restore is now read back too. Only when it reads back correctly is the copy unlinked, with the cause saying the old bytes were written back. Otherwise the copy's path is reported as before.

For signals, the handler may only touch plain storage. So the temporary's folder descriptor and name go into a static buffer bounded by `NAME_MAX` and a `sig_atomic_t` flag. The handler unlinks that name, restores the default action and re-raises the signal. A handler that ran in the middle of registering could unlink a stale name. So creating and registering, renaming and forgetting, and discarding all run inside a scope that blocks the three signals in this thread. The whole in-place rewrite and read-back runs inside that scope too, so an interrupt waits until the file is whole again. Another thread may still take the signal. For that case the handler sees the hold counter, records the signal and returns, and the outermost scope re-raises it when it ends. The counter nests, because the in-place scope can surround others.

Installing the handlers is an explicit call made at program start. It skips any signal whose current action is not the default, so a signal set to ignored under nohup stays ignored. Callers in the tool's and the window's startup still need to make that call, and I should check that neither installs its own handlers afterwards.

Tests should pin down the size limit on both paths: at the limit, over it, and one byte below. They should check that the original is untouched, no backup folder is created, nothing is left among the unfinished saves, and the folder listing is unchanged. For the in-place path, the new "flushed-in-place" step hook lets a fault test make the read-back fail and check that the old bytes are restored and the copy removed.